A system backup can be written but never read back, so users cannot bring saved instructions, variable aliases and port names back into a session. Restoring one should fill the system settings and name tables and leave anything the backup does not hold untouched. An unreadable file should change nothing. The rename checks also need "too long" messages that state the correct limit for instruction names and for port names.

The header offers SaveSystemBackup, which writes the system header, then CMD, GVAR_NAME, INPUT_NAME and OUTPUT_NAME, but there is no matching restore. I am adding a restore that takes SystemSettings by reference and mirrors the factory restore being added next to it: open the profile, return false if it did not load, otherwise reuse the same section loaders. The backup carries no connection and no axis signal names, so com, baud, devID, devType and the AIO names must keep their current values rather than falling back to defaults. That means the restore must skip the DEVICE and AIO_NAME loaders. I am also noting in SaveSystemBackup's comment that an existing file keeps its other sections.

NamingResult has a single kTooLong whose limit depends on "the page's limit", so every caller has to know which number to put in. I am splitting it into kInstructionNameTooLong (10) and kPortNameTooLong (30) so the text table can carry each number itself. Every use of kTooLong probably needs a look. Tests should check that a missing file returns false and leaves ss unchanged, that the device fields and AIO names survive a restore, and that each result formats with its own number.